When a thread is ending and its thread-local objects are being destroyed, a TCP connection can still be asked to write, send or release its output. It then reaches for the thread's per-thread output block pool, and the thread's receive room, even though those may already be gone or be going. A thread teardown should not touch a destroyed per-thread object. Connections closed or written to during that time should still work: their output blocks should then be made and freed on their own, without the pool. Reads likewise should bring room of their own.

Today the connection's write paths, write_string, block_for, drop_written_blocks and release_output, each take a reference from output_block_pool::of_this_thread(). That reference comes from a thread_instance helper, which hands out a reference whatever stage the thread is in. If a connection is torn down, or written to, while the thread's locals are being destroyed, the pool it names may already be destroyed. The receive side has the same shape with receive_room::of_this_thread().

I am moving both lookups onto pal::thread_owned, whose get makes the object on the thread's first call and returns null once the thread has started to end. So of_this_thread now returns a pointer, and every caller has to cope with null. In block_for, a null pool means a fresh block is needed. The sizing logic in take is split out into a static new_block, so the fallback and the pool agree on "the usual size, or just count". In write_string, drop_written_blocks and release_output, a null pool means the strings are simply left to be freed with the vector's elements. The resize, write_start_ and output_held_ bookkeeping stays as before. I would rather not keep a pooled reference and try to guard teardown order at each call site. A null check at the one lookup is simpler and states the rule in the header comment.

On the read side, tcp_reader::receive_ready treats a null room like an unavailable one and goes through receive_into_own_buffer. Everything else dereferences the pointer once it is known to be non-null. Both old friend declarations of thread_instance go away. A test should drive writes and a release from a thread-local destructor, or at least call these paths after the pool is gone, and check that no pooled block is touched and the counters still balance.